Device-layer plug-ins register only their own string table and the frame's texts. The parameter set's messages, such as its progress, copy and error lines, therefore cannot be resolved and show up missing or blank. All those texts should be available to the running plug-in.

Today DeviceLayerProgram calls M_Resources::SetStringTables with two tables: identity.Texts and M_Resources::FrameTexts(). The parameter-set code has its own texts for progress, copy and error messages, and neither of those tables carries them. So a lookup from that code has nothing to find. I could copy those entries into every device layer's identity table, but that duplicates them and would drift over time. Registering the parameter set's table, string_tables::params_texts(), as a third entry keeps the texts in one place. That needs the include for string_tables/params_texts.h.

I put it last on purpose. If the lookup walks the tables in order, which I still need to confirm in M_Resources, then the device layer and frame keep priority whenever keys collide. A test should check that a parameter-set message resolves under DeviceLayerProgram, and that a key shared with the identity table still resolves to the identity text.